The surface demo PNG has no SVG content. It should gain a row of small SVG icons, plus a greyed copy of one, so SVG loading and painting can be checked by eye. Parsing a `font-family` attribute should also stop relying on strncpy, while keeping today's result.

Today the `font-family` entry in kStyleAttributes calls std::strncpy into the fixed `fontFamily` array of MetaPathStyle. strncpy copies at most sizeof bytes and zero-pads the rest, but compilers often warn about possible truncation with this call. I want to write the same effect out explicitly. I clear the whole array with memset, then memcpy only strnlen(v, sizeof fontFamily) bytes. That never reads past the end of the source and leaves the tail zeroed, exactly as strncpy did. A name as long as the buffer or longer still fills every byte, so nothing is left for a terminator. That part is unchanged, and whether readers of `fontFamily` cope with it still needs a look.

The demo side adds a DrawSvgIcons row at top 700 and raises the height from 700 to 770. The icons use fills, strokes, dashes, gradients and a `use`d symbol. The heart is drawn again with GrayConvLightness. A test should check that short names come out terminated and zero-padded, and that a name at or past the buffer size gets cut at the buffer size.